The idle-time row of the main form can only wait for idle time. Users want that same row to wait for work to finish instead, for example until the processor is quiet, choosing which from a small chooser beside the radio. The chooser has to open with the mouse and from the keyboard (Space, Return, Alt+Down, F4). The fields for the chosen trigger have to update the description when edited. Clicking into any of them, including the text part of an editable combo box, must close the settings panel just as clicks on the other fields already do.

Today connectHandlers wires a fixed set of controls. The time fields in m_timeFields send OnChange to fieldChange, the date field goes to dateEditBelirtilenSureChange, and btnStartStop goes to its click handler. Then it installs this form as event filter on a list of widgets and on every time field, so a click on them closes the settings panel. The new chooser, btnBeklemeTuru, and the work-done fields are not wired into any of this. Edits in those fields would not reach fieldChange, so the description would go stale, and clicks in them would leave the panel open.

I connect btnBeklemeTuru's OnClick to a new btnBeklemeTuruClick slot. I loop over m_workFields and connect each field's OnChange to fieldChange. The list holds mixed types (TqzEditComboBox, TqzNumberEdit, TqzTimeEdit), so I qobject_cast each one to pick the right signal rather than keep a separate list per type. I install the event filter on each work field in the same loop style as the time fields. An editable combo box has a catch: a click into its text is delivered to its inner QLineEdit, not to the box itself. So I also filter box->lineEdit(), and that is why QLineEdit gets included. Including the two widget headers is needed for the casts.

A time field may sit in both m_timeFields and m_workFields, and then it would be connected twice and fire fieldChange twice. That is probably harmless, but it is worth checking how m_workFields is built in the wait-row code. Tests should pin down a few things. With the row's radio checked, Tab reaches the chooser right after the row's fields. Each opening key opens the list and Escape closes it. Choosing "When the processor is quiet" sets selectedMode to ProcessorQuiet and brings its two fields into the tab round. When another radio is checked, Tab passes the row's disabled fields and the chooser by.